A WAV file made of a header followed by a huge run of tiny chunks, with no audio chunk anywhere, ties up the render command for minutes before it fails. Such files should be refused quickly with the usual "cannot read" error. RF64 WAV files, which some recorders write for recordings over 4 GB, should be accepted as input.

At the moment readAudioFile takes the result of recogniseSampleFile and gives the whole file to the JUCE reader for that format. A general WAV or AIFF reader walks every chunk until the file ends, so a large file built from 10-byte chunks keeps it busy for minutes. I want to walk the chunk headers myself first. I start at offset 12 and read one 8-byte header per chunk. I stop with success as soon as I meet "data" (WAV) or "SSND" (AIFF/AIFC), and give up after kMaxChunksWalked chunks or when the file ends. Chunk sizes are big-endian for AIFF and little-endian for WAV, and odd sizes need a pad byte. Capping the number of chunks walked works where a cap on file size would not, because real large files are legitimate input.

RF64 needs handling too. recogniseSampleFile probably reports it as unknown, so I add a check on its magic and map it to wav. Its data chunk size is 0xffffffff, and that does no harm because I stop at the data header before using that size. Tests should cover two things. A tiny-chunk WAV must be refused with "cannot read" in under 3 seconds, and a short RF64 file must render with its full sample count.